Several test files build the same 3000-line draw text by hand, each with its own copy of the same loop. The copies can drift apart, and they make the tests longer to read. The tests should get that text from one shared place. Test behaviour stays exactly as it is today.

In this file, two full-disk tests each build a QByteArray with their own loop. The loop runs i from 1 to 3000, writes issue 12000000 + i, the fixed numbers "01 03 05 07", and a fifth number 9 + i % 3 padded to two digits, and ends each line with CRLF. The result is then written to draws.txt. The ClearAndImport test has the same loop, and the history-in-window tests have a similar one with 500 lines. I am putting one helper, drawLines, beside writeFileBytes in the shared test utilities. It takes the count, the issue base, the first four numbers, the low value of the fifth number and its spread as parameters, so each caller states only what differs.

The helper has to produce exactly the same bytes as the loop, including the single spaces, the right-justified fifth number and the CRLF endings. Otherwise the import counts and the FillingPump halfway point of 1500 would no longer mean what they did. No new test is needed. The existing tests pin the behaviour if they still pass unchanged. The bench code's exit-save duplication is a separate cleanup that I am doing alongside.